Sanitized builds of the audio engine are unreliable because the mixer's block loops (fading a tail, adding a block, adding a block scaled by a send gain) pick their AVX2 or generic x86-64 code at program load. That pick runs before a sanitizer's runtime is ready. Clang builds also never get the AVX2 version. I want these loops to choose between AVX2 and generic code in a way that works under sanitizers and with both GCC and Clang, and that follows the engine's existing switch for CPU extensions. Results must stay bit-identical either way.

Right now `fade_tail`, `mixer_add_block` and `mixer_add_scaled_block` carry `__attribute__((target_clones("avx2", "default")))`, and only on x86-64 GCC that is not Clang. Target clones make the compiler emit an ifunc whose resolver runs while the dynamic loader sets up the program. Under a sanitizer, that resolver code runs before the sanitizer runtime has initialised, so sanitized runs break in these functions. The `!defined(__clang__)` guard also means Clang builds only ever get the default version of these loops.

My plan is to build each loop body once as an always-inline function, then wrap it twice. One wrapper gets `target("avx2")`, the other gets no target attribute, and a plain dispatcher picks between them on every call. For the decision I will call `resampler_cpu_extensions_in_use()` from the resampler header rather than writing new CPU detection. That keeps the mixer and the resamplers on the same path. Whatever override or detection that switch applies should then cover the mixer too, though I still need to check exactly what it reflects. Because dispatch is an ordinary call at run time, the guard can relax to `__x86_64__ && __GNUC__`, which Clang also defines. On other targets the macro just emits the plain function. Checking a flag once per block is cheap next to a loop over a block of ints.

The public `mixer_add_block` and `mixer_add_scaled_block` become thin forwarders to the dispatched helpers. Their definitions drop `__restrict` so they match the header declarations, while the inner bodies keep it. Inlining a generic body into an AVX2-targeted function is allowed, because the callee's target is a subset of the caller's. Otherwise `always_inline` could fail to compile. The header comment currently says the choice is "picked at load time", so that phrase has to go.

Tests should run each loop through both versions and require identical output. Inputs should include `n` of 0, lengths that are not a multiple of the vector width, sums that saturate in both directions in `mixer_add_saturating`, and a scaled gain near 65535. A sanitized build should also start up and mix a block without faulting.